Every build of the head generator makes a fresh host curve for each curve in its parameter record and frees them again afterwards, so a rebuild costs as many host allocations as the first build. Readers that need only the scalar fields also have no way to take them from a record that was already read; they have to read the container again. Wanted: later builds reuse the curves of the build before and make no new host allocations once warmed up. The scalars should be copyable from an already-read record. Nothing may leak, even when allocations fail, and everything kept goes when the generator goes.

Today ReadHeadParams walks the fifteen regions. For each curve row with an id, readCurve calls CurveOf(row, record).AssignFrom(bc.GetCurve(row.id)), so every present curve costs a new host block on every read. ReadHeadFields reads the same field rows and ratio sums and leaves the curve slots alone. It still reads the container, though, and a caller that already holds a fully read record has nothing cheaper. The generator rebuilds the record on each build, so the allocation count never drops.

I want a small pool of spare SplineData blocks, a CurveStock, which a read can draw from. readCurve gets an optional stock pointer. It takes a spare if there is one, passes it to AssignFrom, and puts it back if AssignFrom did not use it. A new overload ReadHeadParams(bc, record, stock) threads the pointer through readRegion and readRegionRows, and the old overload keeps passing null. I pull the ratio-sum rebuild out into updateRatioSums so that a field copy can reuse it. After a build, TakeBack(record) hands the record's curves to the stock. An obvious alternative is to keep the whole record alive between builds and reassign into it. But a HeadParamSet copy shares its curves, and reusing a block another record still points at would change that other record. So TakeBack must take only curves the record alone holds and leave shared ones in place. A curve the stock does take leaves the record's slot empty.

For the scalar-only readers I add CopyHeadFields(from, to). It is built on copyField, which copies per field kind, with vector parts copied as floats. The ratio sums are then rebuilt and buildStageLimit is copied. The result should equal what ReadHeadFields would give on the same container.

Then there is memory failure. The stock needs room to hold what it takes back, and that room should be made by the read, so that TakeBack itself never allocates. If the room could not be made, TakeBack frees the curves instead of keeping them, and the next read tries to make room again. A read must also leave no stale spare visible afterwards. The test expects the stock to be empty after a read, even in passes where some curves are absent, so unused spares probably have to be dropped or handed out rather than left over. I still need to check how the stock handles leftovers.

The generator has to own a stock, feed each build's record back into it, and release it in its destructor. Its build tests change to match. A second build must leave the live-block count where the first left it. Freeing the generator must return the count to what it was before the generator existed. The failed-allocation sweep should run both on a first build and on a later build that draws on kept curves.

The mapping tests should pin four things. First, the field reader and the field copy both match the full reader's fields, ratio sums and stage limit from every kind of entry, make no allocation, and leave each curve slot's pointer unchanged; the copy test uses a defaults-1 record so the slots are not all empty. Second, stocked reads across passes where curves appear, disappear or change value match a plain read in knot count and marker, make no allocation once the stock has spares, leave the stock at zero after a read, and leave it holding one curve per id-bearing curve row after TakeBack. Third, when the room allocation fails, TakeBack takes nothing and empties the record's curve. Fourth, while a copy of the record shares its curves, TakeBack takes nothing and the curve stays. After the copy goes, TakeBack takes them all, and no host block leaks.